The file list bars each build their close icon by loading an SVG and recolouring its black strokes to the button text colour. Other icons in the app need this same recolouring. It should live in one shared place so all icons handle theme colours the same way and can't drift apart.

Right now FileListBar::makeCloseIcon parses the inline SVG with juce::Drawable::createFromImageData. It reads DrawableButton::textColourOnId from the look and feel. If parsing succeeded and that colour isn't opaque black, it calls replaceColour to swap black for it, then returns the drawable, which may be null. This parse-then-recolour sequence is generic. Copying it into every place that makes an icon invites small differences, such as skipping the null check or the black short-circuit. So I'm moving it into a helper in app/IconDrawable.h, createRecolouredIcon, which takes the data, its size and the target colour. makeCloseIcon then just looks up the colour and passes it through.

The helper has to keep today's behaviour. It should return nullptr, not crash, when the SVG fails to parse. It should leave the drawable untouched when the colour is already black. A test should check that a black-stroked SVG comes back with its stroke changed to a non-black target colour, stays black when the target is black, and that bad data yields null. Any other icon builders in the app should probably be switched over too; that still needs a look.